The custom check box in the properties panel works only with the mouse. Tab never reaches it and Space does not toggle it, unlike every other check box in the window. It also never shows that it has focus. On a scaled desktop (125%, 150%, 200% and so on) its box or switch is painted at 1x and then enlarged, so it looks blurry or blocky next to the sharp standard controls. The wanted result is a control that can be reached and toggled from the keyboard, shows a focus mark around its caption, and paints its box crisply at any display scale.

Right now TQMTPropsCB paints itself from RenderImage(), which builds a QImage the size of the widget in logical pixels. It draws the caption text and then the box through TRaster, a per-pixel helper. For the old style that is a rectangle with a tick, and for the new style a rounded bar with a circle. paintEvent blits that image at 0,0. The widget never asks for focus, and only mouseReleaseEvent leads to Click(). So there are two separate problems. Nothing puts the control in the focus chain or responds to keys. And on any device pixel ratio above 1, Qt has to upscale a 1x image, which is where the blur comes from.

For keyboard use I set Qt::StrongFocus in the constructor, so Tab and clicks both give it focus. I override keyPressEvent so that a plain Space with no modifiers calls Click(). Click() already respects Enabled and emits clicked(), so the keyboard path behaves exactly like the mouse. Every other key goes to TQMTPropsPanel::keyPressEvent, so Tab navigation and any parent handling still work. focusInEvent and focusOutEvent only call the base class and then update(), so the focus mark shows and clears. In paintEvent, when hasFocus(), I ask the style for PE_FrameFocusRect instead of inventing my own look. The rectangle starts two pixels left of CaptionLeft() and is the caption's advance plus four wide. I clamp it to width() - left so it never runs past the widget edge. I draw it before CallOnPaint so that OnPaint handlers still paint last.

For sharpness I give RenderImage a devicePixelRatio parameter that defaults to 1.0, so existing callers and tests keep their exact output. Zero or negative values fall back to 1. The image is allocated at logical size times dpr and tagged with setDevicePixelRatio, so drawImage places it at logical size while keeping the real pixels. The caption text already goes through QPainter and scales on its own. The box is the part that needs care. At dpr 1.0 I keep the TRaster drawing untouched in DrawBoxPixels, because that is the designed pixel art and tests probably compare against it. At any other ratio DrawBoxScaled draws the same shapes as antialiased vector outlines in logical coordinates, so the painter renders them at device resolution.

The obvious alternative is to scale the TRaster output. That only reproduces the blur, or gives blocky doubling at whole ratios, so a separate vector path is the honest fix. The half-pixel offsets (3.5, v + 2.5 and so on) put 1-pixel strokes on pixel centres, so they match the raster geometry at 1x and stay crisp at whole multiples. The tick becomes a round-capped polyline and the switch a rounded rect with an ellipse knob. The bar is filled with FromRef(HiglighterColor()) when checked and white when not, and the knob is black on the right or grey on the left. I should check these colours against the raster branch by eye.

Edge cases: v still centres the box when the height exceeds kLineHeight, and both drawing paths take it as a parameter. Fractional ratios such as 1.25 give an image size of logical × dpr, which QSize rounds. This is acceptable because the image carries its ratio. The declaration in the header needs the new signature, the three event overrides and the two private drawing helpers.

Tests should pin these down: RenderImage() with no argument gives the same pixels as before. RenderImage(2.0) gives an image of twice the logical size with devicePixelRatio 2. Space on an enabled box toggles Checked and emits clicked(), Space with a modifier does nothing, and Space on a disabled box changes nothing. The widget's focusPolicy is StrongFocus.